The songs listing and the play window each carry their own copy of the loop that fills in rows for MP3 files the catalogue does not know. It reads them from the files, reports progress and drops the ones that cannot be opened. Keeping two copies of the same walk invites them to drift apart. I want one shared walk, with each window only deciding what a row looks like.

Today frmSongs::loadSongs keeps a counter next and walks rows by reference. For each nullptr place it takes unknown.at(next), calls busy.setProgress(next, unknown.size()), takes the facts from the Mp3ListReader, and inside trap builds a ListItem when the file opened. Afterwards it calls rows.removeAll(nullptr). frmPlay::sscmdMP3_Click does the same dance with a RowItem. I am lifting the walk into a template beside Mp3ListReader, taking the song name from the reader itself and the progress total from reader.size(). That works because the reader was built from the same unknown list. For that I give the reader a name(i) accessor, and the header now needs the full BusyListing rather than a forward declaration.

Each caller keeps only a lambda that returns a row or nullptr. In loadSongs the trap must still wrap the row building, so a throw leaves the place empty and it is dropped, as before. A test should pin down three things: rows the catalogue already filled stay in place and order, unopened files disappear, and progress still counts only the unknown files.